The program's settings record (program folder, region name, working year and the other GLOB fields) is declared outside the `dict` namespace, apart from the dictionary types it travels with, such as `dict::Dictionary` and `dict::FormTables`. The record should be reached as `dict::Settings` everywhere, including the report-designer window tests, which still name it unqualified under `using namespace svod;`. Those tests need to build and run against the relocated type. The windows, the values the tests fill in and the checks they make must stay exactly as they are; only the name of the type changes.

In this test file, the helper `settingsOf` takes a `designfixture::Installation` and fills a settings record. It sets `programFolder` to the installation's path, `NAMEOBL` to "Заречная область" and `GLOBYEAR` to 2025. Every test case then builds its window from that record: `DesignReportWindow`, the result window, the slice-name windows. The file names the type as plain `Settings` and brings in only `svod` with a using-directive. That spelling works only while the type can be found unqualified from here.

The type is moving into `dict`, next to `Dictionary` and `FormTables`. Once it is there, an unqualified `Settings` in a file that only opens `svod` no longer resolves, so this file stops compiling. The same thing happens in the other callers. `ProgramContext::settings`, `exportStart`, the swod window callees and `runChooseTable` with `dict::FormTables` all get the qualified name.

I could have added `using namespace dict;` or a `using dict::Settings;` at the top of each test file. That would be fewer keystrokes. But it brings the whole dictionary namespace into files that also open `svod`, which invites ambiguity later. It would also hide, at each use, which namespace owns the record. Keeping `using namespace svod;` and spelling out `dict::Settings` keeps the test close to how production code names it. It also makes a later search for the type give complete results. Leaving a global alias behind would defeat the point of the move, so I'm not doing that either.

Within this file the edit is purely about the name. I change the helper's return type and its local variable, and the `dict::Settings s = settingsOf(...)` line in each test. That covers `gridMarksAndCellList`, the data-driven `startBreakdownAndSubTotals`, the year-entry check, both continue tests, the slice save/load test, the two result tests, the sparse spreadsheet test and `rankOfThePointedCell`. The one test that builds its own local `Installation` instead of using `m_inst` needs the same change. Nothing about the field values, `handOff()`, `MessageDouble` or the window constructors changes. I should check that `DesignReportWindow` and the result window already take `dict::Settings` in their signatures. That is probably done in the headers alongside this, and a mismatch would show up at compile time anyway.

Not every use of the record is a declaration: the `svod` tests have a `const dict::Settings&` parameter and a lambda taking `dict::Settings&`. I should grep the whole tree for the bare token `Settings` used as a type, not just in declarations, so that none is left unqualified. I also need to keep these apart from unrelated names like the `settings` member or `m_shared->settings()`, which stay as they are.

No new test is needed, since behaviour is unchanged. The existing cases are the check: they must compile against the relocated type and still pass with the same titles, such as "Конструктор отчетов.", the same message-box texts and the same computed results. If any of them now behaves differently, something other than the name has moved, and I should look into it before going further.